The workaround that hides a semicolon in a path makes its own link in the process's private folder. It trusts any link already at that name, whatever it points to, and it ignores a failed link. Link handling should follow the private folder's rules.

Today `SinPuntoYComa` refuses a user folder that itself contains ';'. It then builds a name `enlace-<qHash of absolutePath>` under `CarpetaPrivada::DelProceso()`. If nothing there is already a symlink, it calls `QFile::link` and returns that link plus the file name. The check only asks whether the path is a symlink, not where it points. A hash collision or a leftover link would silently send the caller to another folder. A failed `QFile::link` also goes unnoticed. `CarpetaPrivada` is being reworked around the process folder, its lock and signal-time cleanup, so link creation belongs there rather than in each caller.

I plan to call a `CarpetaPrivada` helper with the link name and the target folder, and keep only the file-name suffix here. This removes the need for `QFile` in this file. I still need to confirm the helper checks an existing link's target and reports failure. A test should cover two things. A path under a ';' folder must resolve through the link to the right file. A second call for the same folder must reuse the link.